When the program is killed while it is replacing one of its data files (high scores, player names, statistics), a stray temporary file is left next to that data file and stays there for good. On the next start, these leftovers should be cleaned up. Nothing else in those directories should be touched.

The data files are written through QSaveFile, which writes to a temporary file beside the target and then renames it into place. The data file itself is therefore always whole, either old or new. If the process dies before commit or cancelWriting, though, the temporary file named after the data file with six random characters appended stays behind. The program constructor currently does no cleanup, so these files pile up. I'll call a sweep once per data file from environment.dataPaths in the SorbelloProgram constructor. It runs there because the paths are known at that point and nothing has started writing yet. A one-off sweep of whole directories would be wrong, because the statistics live in data/ and the other files live beside the program.

The matching has to be tight. It should take exactly the file name, a dot and six alphanumerics, compared case-sensitively and limited to regular files. It must leave alone .bak, five- or seven-character suffixes, hyphens, a different case, another file's suffix, and a directory with a matching name. The test should create leftovers and these near misses, build the program, and check that only the leftovers are gone. While I'm here I'll drop the duplicate QLabel include.